When a source that was not an individual-values or subgroup chart is turned into one in the uncertainty-input dialog, the chart page can show one standard-uncertainty choice, N for the mean and s estimate while the record holds others. The chart window opened from the dialog, and the source reopened after OK, can then disagree with what the page showed. The page, the record, the chart window and the saved source should all agree on one state. Also, when the dialog opens editable, the caret should not sit in a field that cannot be typed into.

In LoadUncertaintyInput the shared list ComboBox_Standardna_neisota_sa_rovna is preset to index 1 with a bare literal, and both N edits are set to "1". For methods other than 11 and 12, step 13 resets the chart pages, but only RPSS and OSO go into FInput. OV_7/OV_8 and NPP_7/NPP_8 keep whatever the record had. No s-estimate radio is ticked on page 7. LoadChartPage and TakeChartTable now both take the list and the N edit from FInput through ShowUncertaintyChoice. So when the user switches the method to individuals, the page redraws from the record, not from the preset. What the user saw and what is stored can then differ, and a chart made from the page carries the stored choice.

The fix is to make the record hold what the pages show. On page 7 this means OV_7 set to the preset, NPP_7 set to 1, and RadioButton_s_0_8869xMR ticked as the first estimate. On page 8 it means OV_8 and NPP_8 set the same way. I'll name the preset kUncertaintyChoicePreset and use it both for the list's index and for the record fields, so the two cannot drift. I could instead stop LoadChartPage from reading FInput. But that would break the case where the source already is a chart (FMethodOnLoad 11 or 12), whose stored choice must show. Those branches stay untouched, so only sources that were not that chart get the defaults.

Separately, a template lock can make the first focused field read-only, leaving the caret in a dead field. After ColourInputs I call FocusFirstInput, but only when FEditable. It moves to the next control in tab order that takes input, falling back to OK or Cancel. A read-only dialog keeps its current focus.

A test should open a plain source, switch it to individual values, and check the state on the page: list index 1 and estimate 0 ticked. The chart window opened from it should show the same. After OK and reopening, the same state should still show. It is worth checking that a source already stored as method 11 keeps its own OV_7 and NPP_7, not the preset.